The database browser window has three gaps. Its recent-files list holds bare names, so two files with the same name in different folders cannot be told apart. When a download rewrites the file being previewed, a refresh leaves the old preview on screen. Ticking the statistics box shows nothing for the file already selected. The recent list should keep full paths and show names that can be told apart. A refresh should show a changed file as it now is, and ticking statistics should count the current selection.

Today `recent_` is filled straight from `read_recent_bases` and added to `cmbrecfiles` unchanged. Older settings hold bare names of files in the LOG directory, so I resolve each entry against the log dir with `QDir::cleanPath` and drop duplicates. A display helper then shows the bare name, or the native full path only when another entry has the same file name, with the full path as a tooltip. The combo's signals stay blocked while it is rebuilt so `currentIndexChanged` does not fire. I store full paths rather than storing names plus a directory, because a path is the only thing that identifies a file uniquely. `choose_recent` and `writeinirecent` then work on full paths, which probably needs a check where they write the list back.

`refresh()` currently only calls `FExplorer->refresh()`. To notice a rewritten file, `preview` records the size and last-modified time of the file it shows. `refresh` compares them with the file on disk and calls `preview(false)` when either differs. A missing file is left alone. The statistics toggle also needs to count the selected file through a helper. Tests should cover same-named entries showing paths, old bare-name settings resolving into LOG, and a rewritten file being previewed again after a refresh.